Rendering a long Markdown answer, especially one streamed in piece by piece, gets slower as the text grows. The view builds a separate GTK widget for every block. Each appended chunk rescans the text from the top to find where blocks start. The whole document's parse trees are held in memory at once. I want the view to draw its blocks as one document, and each streamed update should cost roughly what the changed tail costs. Selection, links, images and footnotes must keep working, and screen readers must still get the document's text.

Today MarkdownView packs one Gtk widget per block into a vertical Gtk::Box, made by buildSpanWidget. Each block's margins are set as widget margins, and blocks_ keeps a start line and a widget pointer per block. On an append, setMarkdown walks blocks_ backwards until followsBlankLine says a block comes after a blank line. It removes and deletes the widgets from there on, then reparses the tail. The trouble is that lineOffset counts lines from byte zero on every call, and followsBlankLine calls it twice per step of that walk. So each update rescans the text twice per block it steps over, on top of the cost of a full widget per block.

I'll swap the column for a MarkdownDocument that lays out and draws span boxes (buildSpanBox from span_boxes.h). Blocks then go in as data with their margins through replaceFrom, not as packed widgets. I'll store byte offsets in blockStarts_ instead of line numbers, so the tail to reparse is a substring at a known offset with no line counting. followsBlankLine can then work from the offset: step back over the line break, treating "\r\n" as one and a lone "\r" as a break, and scan back to the start of the previous line. That line is blank if it holds only spaces and tabs. Now the check costs the length of one line, not the length of the document. I could keep line numbers and cache line offsets, but offsets are what the substring needs anyway.

The generator gives start lines, so I still need to turn them into offsets once per parse. I'll replace lineOffset with lineOffsets, which answers an ascending list in a single pass and gives the text's size for any line past the end. The lines don't come out ascending: the footnote section comes last but starts at its first definition. So I'll sort a copy, resolve it, and map each block back through lower_bound on the sorted copy. I'll also use the generator's new sink overload of buildWidgets, so each block's boxes are built as soon as its spans exist and the whole document's parse trees are never alive together.

Some details need care. The index where the new blocks go in is blockStarts_.size() minus the new count, which is the number of blocks kept. rebuildAll must clear the document before building, so old and new blocks never live side by side. In the destructor I'll clear the document explicitly, so the blocks leave the selection group before it goes. That ordering probably matters because the boxes reach the selection through the context, but I'll still look at how the document registers them. The hasFootnotes_ rule stays: any footnote definition forces full rebuilds after it.

Accessibility used to come for free from the widgets. Now the document has to expose plainText() as its accessible name. Setting that on every streamed chunk would cost as much as the text is long each time. So I'll debounce it with a 500 ms low-priority timeout that is restarted on every append, and disconnect it in the destructor. The header has to change along with this: column() becomes document(), and blockCount() counts blockStarts_. Benchmarks should measure the new path.

Tests should check that appending past a blank line rebuilds only the tail, through lastBuiltBlocks. They should check that "\r\n", "\n" and "\r" endings all find the right start. Appended table rows should reparse their table, and a footnote section should keep blocks in the right order. Texts can be gathered by walking the document's boxes, including the code-line views inside hosted widgets. Since the blocks are no longer widgets, tests should also check from rendered pixels that ink actually lands where blocks are. The accessible name should carry the text once the delay has passed.